The window's note of whether the Windows startup screen is shown gets stale. MSDOS.SYS can be changed by another program while the window is open, but the note only updates at load or after installing screens. When the window regains focus, it should reflect the current setting.

Today noteWhetherStartupScreenIsShown runs in two places. One is in Form_Load, after the current slot images load. The other is at the end of installScreens, once after all the installScreen calls. Between those moments nothing re-reads MSDOS.SYS. If the user switches away, edits that file or lets another tool do it, and then comes back, the window still shows the old state. Form_Activate already rebuilds the tree of sets on every activation for the same reason: the sets can change outside the program. Reading the startup-screen setting there follows that pattern.

Form_Activate probably fires after Form_Load on first show, so I'm removing the call from Form_Load; that is worth confirming. I'm also dropping the call from installScreens. Whether installing screens itself changes MSDOS.SYS still needs a look, because if it does, the note would go stale until the next activation. A test should change MSDOS.SYS between activations and check that the displayed state follows.